The main window has no status bar, so an operator cannot see passing messages or tell at a glance whether the record files are recording, and to which file. The window should show both below its client area. Its designed client height must stay as it is, and the outer sizes asked of it must still mean the window without that bar.

Right now TMainForm keeps its fixed client size, and applyOuterSize turns a requested outer size into a fixed size by taking off the frame extent. Nothing below the client area reports recording. My plan is to give the window a MainStatusBar member, StatusBar, set it up just after setupUi, and add its height to the fixed size. I also add a private statusBarHeight() taken from the bar's sizeHint. applyOuterSize then adds that height when an outer height is requested, because the requested sizes mean the window without the bar. The width handling stays as it is. Shrinking the client area instead would break the designed layout that the hand tests place clicks against.

Recording state reaches the view through a new showRecording(RecordKind, const QString &fileName) override, next to setRecordChecked. The interface and the test fake both need that method. In the same interface, addChartPoint drops its seconds argument, because the chart now stamps points itself. The screen-position tests should subtract the status bar height so they still land on the controls. They should also confirm that the banner, not the menu, sits under the menu's place.